When GraphInitFullscreen or GraphInitWindow fails, the caller only gets false back, with no word on which step failed. On a device, the display might not open, the visible surface might not be created, the back buffer might fit in neither memory, or a locked surface might give no memory. These look the same from outside, and that makes field failures hard to diagnose. After a failed start-up, fx::LastError should say which call failed and why, including the screen size where it matters. After a successful start-up it should be empty, so an old reason does not linger.

StartUp serves both public entry points and tells them apart only by its fullScreen flag. Today it has four ways to give up. DirectDrawCreate can leave c.directDraw null. CreateSurface can fail for the primary surface. CreateBackSurface can return null, which means the back buffer got neither video nor system memory; a video-memory-only failure still starts. Finally, either locked buffer can come back null. Each path returns false, the later ones after ReleaseDisplayObjects, and nothing records which path it was.

I'll route each failure through one small helper. It prefixes the reason with "GraphInitFullscreen" or "GraphInitWindow" according to fullScreen, so the message names the call the user made rather than the internal StartUp. A second helper formats context.screenWidth and screenHeight as "WxH" for the surface messages, since a size the hardware rejects is the likeliest clue. I set the error before ReleaseDisplayObjects. That way the message is fixed while the screen dimensions are certainly still the ones that failed; I'd probably need a closer look to be sure release leaves them intact. For the lock check I name whichever buffer is null, testing the visible surface first. If both are null, the message names the visible surface, which is fine because it is the first cause.

On success I clear the error right after setting initialised. A retry that works would otherwise leave the previous failure readable, and the fallback where the back buffer drops to system memory would otherwise report nothing wrong only by luck. The new include of core/last_error.h has to provide SetLastError and ClearLastError. I still need to check that fx::LastError is public and returns a C string that the tests can compare.

The platform failure test should carry an expected cause per case and compare fx::LastError with the call-name prefix for both full-screen and window start-up. That covers the 240x320 primary-surface message, the back buffer failing in both memories, and the lock giving no memory. It also covers an empty reason for the video-memory-only case that still starts. After injecting no failures and starting again, the test should expect LastError to be empty. The DirectDrawCreate failure message has no case yet and could get one if the platform stub can inject it.